qbsdiff parses its command line by hand, so it behaves differently from our other tools, which use the standard GNU option parsing. A unique prefix such as `--prog` is rejected even though other GNU-style tools accept it. The error messages are built separately in several places. I want qbsdiff to parse options the standard way, like its sibling tools, while keeping what works today. That means `-h`/`--help`, `--progress`, `--no-progress`, `--` and the three paths OLD NEW PATCH. Errors must still go to stderr with the "Try 'qbsdiff --help'." hint and exit status 2.

Today main walks argv itself. A word that starts with '-' and has more after it is an option until "--" is seen. Besides "--", only exact matches of -h, --help, --progress and --no-progress are recognised, and anything else prints "unknown option" and returns 2. Every other word is collected into a fixed array of three paths, with separate messages for too many or too few. A lone "-" counts as a path because of the `a[1] != '\0'` test. The logic works, but it duplicates what getopt_long already does, and it refuses abbreviations. Those tools are probably moving to getopt_long as well.

I'll hand the loop to getopt_long with the short string "h" and a long table. --progress and --no-progress get values above 255 so they cannot collide with any letter. I'll set opterr to 0 so getopt stays silent and qbsdiff prints its own wording. With GNU's default argument permutation, options may still come after the paths, and the paths end up from optind onward. That lets paths point straight into argv + optind instead of copying into an array, and the count checks become simple comparisons of argc - optind against 3. The three error outputs share the same prefix and hint, so I'll fold them into one small helper that takes a format and an argument and returns 2.

The fiddly part is naming the refused option. For an unknown short option, getopt puts the letter in optopt, so I rebuild "-x". For an unknown long option, optopt is zero, and the word the user typed is argv[optind - 1]. I'm not stripping anything after an '=' here. Defaults stay as they are: progress starts from isatty(STDERR_FILENO), and the last of --progress and --no-progress wins. Because the behaviour is GNU-specific, a POSIXLY_CORRECT environment would stop option parsing at the first path. That's worth keeping in mind but acceptable.

Tests should pin these behaviours down. -h and --help print the usage and exit 0. An abbreviation like --no-prog is accepted. An unknown "-x" and an unknown "--bogus" each produce "unknown option" naming that word and exit 2. Two paths give "expected OLD NEW PATCH", and four give "too many arguments", both with exit 2. A path that starts with '-' works after "--". An option placed after the paths is still honoured.